The analyzer's spectrum looks coarse and stepped. It is computed and drawn once per layout unit, and its levels are rounded to whole units. When the editor is zoomed, the curve therefore has only half the detail the screen could show, and its slopes climb in visible stairs. The curve should be drawn at the display's real pixel resolution, with smooth slopes at any zoom.

A second problem: band handle names can land on the analyzer's on/off switch, its legend, its note, or its dB scale at the right edge, and become hard to read. They should stay clear of all of these.

Today `drawSpectrum` sizes `columnHz` to `axes.columnCount()` and fills it from `hzForColumn`. That gives one frequency per layout unit. It reads levels with `readSmoothed` and rounds each y. It then fills one-unit-wide rects: the output as a fill down to `axes.bottom`, and the input as a line joining each column to the one before. The comment explains the rounding: whole pixels keep the fill on the fast path. At a scale factor of 2, one unit covers two device pixels, so the curve has half the horizontal resolution it could have. Rounding to whole units also turns every slope into steps.

My plan is to work in device pixels. From the context's scale factor and its x offset, I take the first whole device pixel inside `axes.left` (a ceil) and the last one before `axes.right` (a floor). Each column is then exactly one device pixel wide, `pixelWidth = 1/scale` in units, starting at `firstPixelX`. Because columns sit on whole pixels, two neighbouring rects never both partly cover, and so double-blend, the same pixel. The y values stay fractional, and the toolkit blends the pixel an edge crosses by the area it covers. That gives smooth slopes where the old code rounded.

I considered keeping the rounding and only raising the column count, but the stairs would remain. I also considered stroking a path, which would throw away the simple per-column rect scheme. Instead the input line becomes a rect one unit thick, spanning half a unit above and below the two levels, and clipped at the bottom. The frequency of each pixel is `hzForX` at the pixel's centre. At this density, pixels at the bottom of the range are closer together than FFT bins, so I switch to the analyzer's `readCurve`. It interpolates between bin centres and reuses the bin levels it has already computed, so each bin is not re-integrated for every pixel.

The cache has to be rebuilt whenever the size, `firstPixelX`, `pixelWidth`, `axes.left`, `axes.right` or `highHz` change. I keep a copy in `drawnAxes` for that. `outputLevelAt` still takes a column in axes units. It must now map that column onto a pixel column: take the unit column's centre (`drawnAxes.left + column + 0.5`), subtract `firstPixelX`, divide by `pixelWidth`, and floor. A negative column, or a pixel outside the buffer, still returns `kFloorDb`. If the axes are narrower than one pixel, the pixel count is clamped to zero and nothing is drawn.

For the labels, the response display's `drawHandles` now places band names after all the handles, avoiding rectangles returned by a virtual `labelKeepOut`. The base class returns none. The analyzer display overrides it and returns two kinds of area. The first runs from the switch through the legend to the end of the note's measured text, or ends at the switch when the spectrum is hidden. The second is the real string width of each scale text, aligned right in its box. The drawing code and the keep-out code must agree on positions. So I move the scale texts into `scaleTexts`, which returns nothing when the spectrum is not shown or the analyzer is unavailable. I also move the note's position into `noteRect`, which puts it after the legend only when there is one. `drawScaleAndSwitch` then draws from both, and the legend's local `left` and `middle` move inside the branch that uses them.

For tests, the analyzer side should check `readCurve` at the plot's column counts for 100 % and 200 % zoom (761 and 1522). It should give a curve free of steps between bins, and it should match `readSmoothed` where columns are at least a bin apart. On the display side, it is worth checking that `outputLevelAt` returns the pixel under a unit column's centre at both scale factors, and the floor outside the plot. Finally, band names should never overlap the keep-out areas.